One machine model needs its own origin-reset sequence, and none exists yet. On this model the carriage should home on its zero switch, which is taken as home, and the media should only be fed forward, never searched back. The board's preset of the axis value has no effect on this machine, so the existing sequences leave the carriage position wrong after the zero reset. The wanted sequence should leave the carriage truly at home, and report faults (stalls, sync offset, timeouts, a bad final position) with the same kind of return codes the other homing sequences use.

ResetMecOrigin polls the carriage inside its search loop. When the negative limit or the zero signal reads active, it stops X with mode 0 and records as found only the case where the zero signal is on. While X is still running it feeds the position to a Stall check with 50 and 50. On a stall it calls MOV_StopAll(1) and returns -2 when the check gave -1, and -3 otherwise. The new sequence needs the same carriage poll. Copying it would give two loops that can drift apart, so I'll lift it into a file-local helper that takes the stall tracker and the found flag. A bool chooses whether a stall stops every axis, as ResetMecOrigin does now, or only the carriage through MOV_StopXMove(1). ResetMecOrigin keeps its behaviour by passing true.

The variant first switches printing, the flash and head power off, and returns -5 on a crash stop. It then moves the carriage toward the positive limit with a 50000 ms cap and returns -4 if both X limits read active. Next it sets X to kHalfHome and enables the position-count reset by zero. It starts the carriage toward its switch over xTravel plus 1000, and feeds the media forward by yDpi*48*5. In the loop the carriage uses the helper. The media is done once it stops. A sync offset beyond twice SyncLimit() gives -15, a Y stall gives -7 or -8, and a Z stall gives -16 or -17, each checked with 50 and 200. If both axes stop without the switch being found, or the 3000000 ms budget runs out, it returns -9. On the timeout path it first resets the X and Y positions.

The board's preset of the axis value does nothing on this model. I still issue MOV_SetAxisPresetValue, but I can't trust it. So after the switch is found I back the carriage off by five times xDpi and wait up to 60000 ms for it. Then I turn the zero reset off and compute the position myself as the current count plus kHomeAfterZero. That makes the zero switch the reference for home. If that value lies more than eight times xDpi from kHome, something ran wrong, probably a carriage that moves farther than commanded, and I return -18 rather than drive to a bad home. Otherwise I move relatively by kHome minus x. A sync error afterwards gives -12. Only a clean finish sets m_originFound and turns head power back on.

An escape press returns 0 in the leave phase, in the search loop and during the wait. The leave phase also stops all axes. The arithmetic for the distance check widens to INT64 so kHome minus x cannot overflow before llabs.

No machine kind selects this variant, so ResetCarriage never reaches it. It stays private, declared beside the other reset sequences in the class. A friend struct lets the machine tests call it directly instead of making it public or adding a selector no machine would use.

Tests should inject one fault per code and check the return value, that m_originFound stays 0 and that the carriage is not left running. That covers a carriage stall, the sync offset, media and second-motor stalls, a missing switch and the -18 over-travel case. A clean run should end with the carriage at kHome. ResetMecOrigin's existing fault cases also need to keep passing, since its carriage poll now goes through the helper.